The near-unit marking computes each unit's distance from a point with signed subtraction. For units at extreme coordinates, such as INT32_MIN or INT32_MAX, that subtraction overflows. This is undefined behaviour, even for units whose result is later discarded. The distance must be formed for every slot without overflow, so that the fast path matches the plain run.

In markNear, the loop visits every one of kMaxUnits slots. For each slot it ORs the biased coordinates into outside, then takes |x - px| and |y - py| as int32_t differences before casting to uint32_t. If one coordinate is near INT32_MIN and the other near INT32_MAX, x - px overflows int32_t, and that is undefined behaviour. The outside check probably exists so callers discard the result when some coordinate falls beyond the range the bias covers. But the overflow happens inside the loop regardless, so the guard cannot prevent it. The compiler may even exploit the UB when vectorising.

The fix keeps the x > px comparison and the branch structure, but casts both operands to uint32_t before subtracting. Because the larger value always comes first, the unsigned difference is the true magnitude, and it fits in uint32_t. One limit remains: dx + dy can still wrap for far slots. That is unsigned wrap, so it is well defined and not UB, and those results are rejected through outside anyway. I also want the hostile-world test to place Alive units at the INT32 corners next to in-field ones, so the fast run is checked against the plain run, probably under a sanitizer.